The replacement helper installs whatever file names the upgrade manifest lists, but the manifest holds names only. If a download beside the program is altered or swapped after the upgrade component checked it, and before the helper runs, the helper installs it anyway. The manifest should carry, for each download, the content and size it had when it was verified. The helper should install only if every such file still matches. Otherwise it should install nothing, leave a note naming the offending file for the program to report, and start the previous version.

Today ReadManifest opens the manifest without following links, reads it, and returns every non-empty line as a pending name. WriteManifest writes those names one per line, atomically, and syncs the folder. Nothing ties a name to the bytes that were verified, so the helper trusts the folder's current state.

I want each manifest entry to become a ManifestEntry carrying the pending name, a lower-case hex SHA-256, a size and a recorded flag. On disk, each name is followed by a line starting with "#verified ", then the hash and the size. I am keeping the one-line-per-name layout rather than switching formats. The header notes that a helper which knows only names reads these lines as names of no download and passes them over, so mixed versions do not break. WriteManifest emits the record line only for recorded entries.

The parser has to be strict, because a loose record would let unverified content through. A record attaches only to the name immediately above it, and only the first record counts. A record before any name is ignored. The hash must be exactly 64 characters of 0-9a-f followed by a single space. The size must be non-empty, all decimal digits, and at most 19 digits, so strtoull cannot overflow a uint64. Anything else is skipped, and the name stays unrecorded. Any non-empty line without the prefix starts a new entry, as before.

FirstChangedDownload walks the recorded entries and hashes each file in the program's folder with HashFile. It returns the first name whose file is missing, unreadable, or differs in size or digest. A name containing a slash is treated as changed outright instead of being hashed somewhere outside the folder. The helper calls this before planning. On a mismatch it writes the name atomically to the program path plus ".uVFY". It then removes unfinished downloads, starts the old program and exits with a dedicated status. Only recorded names are handed to PlanInstallation, so an entry with no record is never installed. I am checking every file up front, not per file during the journal's steps, because the rule is all or nothing: a mismatch must leave the previous version untouched, with no journal to undo.

Other places must follow. The header gains the struct, the suffix constant and VerificationReportPath. The upgrade component that writes the manifest has to produce the records. The program probably needs to show and delete the ".uVFY" note at start the way it handles the restored report; that still needs a look. The test helper that writes manifests should hash the files it lists through the real WriteManifest, so tests use the same format.

Tests should cover these cases. A download modified after its manifest was written leads to nothing installed, the report holding that name, downloads removed, and the verification-failure exit status. A name with no record, or with a malformed record (wrong hash length, upper-case hex, a 20-digit size), is not installed. A matching set still installs as before. A round trip through WriteManifest and ReadManifest should preserve the entries.